The shopping list's screen font dialog always opens with blank or default settings, not the font and text colour the list is actually using, so every change starts from scratch. The list's colours are also applied exactly as stored. On a dark desktop theme, the system's light text can end up on the designed white background, and the list becomes unreadable. The same happens when someone picks a text colour that matches the background. The font dialog should open on the list's current font and colour. The list should stay readable in every case without the user's chosen colours being thrown away.

Today ChooseScreenFont sets only the dialog's flags and cancelError before calling showFont, so the dialog shows whatever it held last or its defaults. Colours go through setColor, which resolves one value with ColorFromValue and writes one palette role, Text or Base. Each role is written without regard to the other. Nothing stops a system text colour, such as a dark theme's light Text, from landing on a white Base the program chose, or a foreground picked equal to the background.

For the dialog, I fill fontName, fontSize, fontBold and fontItalic from m_list.font(). Underline and strikethrough are cleared. The colour comes from DrawingColor of m_foreColor against the application palette, converted with ColorValue. For readability, I keep ColorFromValue only as the validity check in setForeColor and setBackColor. On a valid value I store it in m_foreColor or m_backColor and call a new applyColors, which resolves both colours together. It measures them with ContrastRatio, added alongside ColorValue. If the ratio falls below ReadableContrast, it draws with the system palette's Text and Base as a pair. I could check only one role inside setColor, but the problem lies in the pair, so both colours have to be judged at once. Swapping just one could still leave an unreadable mix. The stored values stay unchanged, so a later setting or a theme change is judged afresh. setColor is removed from the header as well.

Edge case: if the system Text and Base are themselves low-contrast, the fallback does not help, and I accept that. Tests should pin down the contrast ratio: same colour gives 1, black on white gives 21. They should also check that a fore colour equal to the back colour produces the system palette roles while the stored value stays as chosen, and that the font dialog receives the list's current family, size, bold and italic.